The benchmark program is the only place that can start and stop a private PostgreSQL cluster for a run, through a class written inside it. New tests of the game server's database connection, such as how it behaves when the server stops answering, need the same start-and-stop handling, and copying the class would leave two copies to keep in step. Make the cluster handling shared test support that any test or benchmark can use. Each user should be able to say whether the cluster flushes to disk as in production. The benchmark must still run against a flushing cluster.

The benchmark defines its own `PostgresCluster` in an anonymous namespace. Its constructor builds a state path of "postgres-cluster" under the given folder and runs `VESK_POSTGRES_CLUSTER_SCRIPT` with "start", the quoted state path and "--durable". If that command fails, it throws `std::runtime_error`. Otherwise it reads the cluster's folder from the first line of the state file. The destructor runs the script with "stop" and only prints to stderr if that fails, since it must not throw. Copying and assignment are deleted. The durability flag is hard-wired, which suits the benchmark but not every caller.

I am moving this class into `vesk::testing`, next to `TestDatabase` and `GameServerProcess`, in its own `postgres_cluster.h`. The constructor will take the folder and a `ClusterDisk` choice, so durability is an explicit decision at each call site and not a hidden default. A plain bool would read badly at the call site. The benchmark will pass `ClusterDisk::Flushed` so its numbers still reflect production disk behaviour. Connection tests can probably use a non-flushing cluster so they start faster. The shared version has to keep the same failure handling: throw if start fails, only report if stop fails, and stay non-copyable. A cluster left behind after a failed run would otherwise block the next run.

Besides the new header and its build wiring, the benchmark's `std::optional` declaration and its `emplace` call change. Some includes in the benchmark, such as those for `std::system` or `std::ifstream`, may no longer be needed, but other code there might still use them, so I need to check before removing any. To test this, I should check that the benchmark still starts a durable cluster and that `TestDatabase` still gets a folder it can use. A connection test with the non-flushing mode should start and stop cleanly, with no leftover cluster.